The tests of the mark shown inside the view leave some things uncovered or too strict. Nothing checks that Alt plus the mouse wheel over the mark grows and shrinks it. That resize should keep the mark's proportions and its top-left corner, and a plain wheel turn should stay with the window and not resize the mark.

One test also expects the mark's layer to match an exact rectangle. The fitted view scales its two axes slightly differently, so that check is brittle.

Finally, the test of the floating apply refusing a screen read that does not show the view should go through the apply command as a user reaches it, not through a direct call.

In `ApplyFromTheViewAgreesWithTheScreenRead`, the test compares `View().MarkLayerInView()` to `QRectF(120, 160, 500, 200)` with exact equality. The view is fitted to the window, and the picture's shown size is rounded. That gives the horizontal and vertical axes scales that differ by a small fraction, so the layer's edges come out a little off whole view pixels. Exact equality is then a matter of luck. I will check left, top, width and height separately, each within half a view pixel. That still shows the layer took the place and size the floating window had, without depending on how the scaling rounds. I will note the reason in a comment, because a bare tolerance invites someone to tighten it again.

The Alt+wheel resize of the layer has no test in this suite. I want a `MarkInView` test that turns the mark into the layer and shows it. It then sends wheel events straight to the view with `QApplication::sendEvent`, each aimed at the centre of the current layer, with one notch of 120 in `angleDelta` and the chosen modifiers. Sending the event directly checks the view's own handling, whatever the desktop might do with an Alt-modified wheel. It needs `QWheelEvent` and `QApplication` included. I re-read the layer's centre before each turn, because the layer moves as it grows and a stale point could fall outside it.

The test should pin down several things. One notch with Alt grows the width by 10 view pixels, within 0.5, since the longer side of this mark is its width. The height-to-width ratio stays the same within 1e-3. Left and top stay put to 1e-6, because the corner is the anchor, so only floating-point noise is allowed there. A notch back with Alt returns the width to where it started. A plain notch without a modifier leaves the width alone, since that turn belongs to the window and not the mark. I avoid exact equality on the grown size for the same axis-scale reason as above.

`TheFloatingApplyRefusesAReadThatDoesNotShowTheView` currently calls `MainWindow().ApplyMarkToImage()` directly. I will trigger `ApplyMarkToImageItem` instead, so the test takes the path a user takes through the menu or its shortcut. Any checks attached to the action then run before the refusal. The expectations stay as they are: exactly one error mentioning "does not show the picture", and the picture left unchanged.

Other test code moves in the same direction. The Wayland suite's rectangle checks get similar tolerances. Its header comment no longer lists Alt+wheel among the inputs it drives, so this suite is where that behaviour gets covered. Whether anything else relies on exact layer rectangles probably needs a look.